The test allocationFailureEndsTheReplay runs the replay memory probe with a small memory limit. It does not reliably hit an allocation failure, because a worker thread's allocations can stay hidden inside memory the allocator reserved earlier. The replay should end on allocation failure consistently and promptly under the limit.

At present the test writes the recordings, starts the KORVESSA_REPLAY_MEMORY_PROBE process on the first file with the argument "16", waits up to 180000 ms, and reads its stdout. The probe inherits the test's environment unchanged. With glibc malloc, each thread that allocates can get an arena of its own, which reserves 64 MiB of address space up front. If the limit the probe sets is on address space, that reservation uses most of the budget at once. After that the thread's small allocations land in space that is already reserved, so allocation failure comes at a point that depends on the arena layout and not on how much the replay actually uses.

The least intrusive fix is to set MALLOC_ARENA_MAX=1 for the probe only. I build it from QProcessEnvironment::systemEnvironment() and pass it with setProcessEnvironment before start(). With one arena, every allocation grows the shared heap directly and counts against the limit straight away. I prefer this over changing the limit value or the probe's threading, because the test's intent stays as it is. The variable only has an effect under glibc and is ignored elsewhere, so other platforms behave as before. The test should still pin down that the replay stops cleanly and reports the failure on stdout, not that it crashes or runs to completion.